The compile-time checks that a generated docstring agrees with its parameter table fail to build under GCC 12 with -fsanitize=undefined. This happens when the docstring being checked is a static member of a class template, as the class descriptions' generated docs are. The compiler refuses to constant-evaluate the standard library's string_view find inside these checks, so sanitizer builds break. The checks should keep verifying the same things and give the same verdicts, while compiling under that toolchain and flag combination.

doc_agrees checks that a doc string begins with the owner name and an opening parenthesis. It locates the ")\n--\n\n" terminator with doc.find, splits the parameter list on ", " with list.find, and splits each item on '=' with item.find. Everything else is substr and comparison. These checks run only at compile time, and under GCC 12 with UBSan the library find cannot be evaluated when the text is a static member of a class template. That is a compiler/library interaction, not a logic bug. I can't change the compiler, and dropping the checks in sanitizer builds would lose coverage. So I'll write a small constexpr find(text, part, from) over string_view. It is a plain nested loop comparing characters and returns npos when there is no match.

The loop condition at + part.size() <= text.size() keeps every access in bounds. It also returns npos when from is past the end, which matches the library. An empty part matches at from whenever from <= size, which is also consistent. The single-character '=' search becomes a one-character string search, which behaves the same. The call sites keep their npos handling untouched. I'll leave a comment explaining why the helper exists, so nobody "simplifies" it back to the library call.

A test should compile these checks against a class template's static doc under GCC 12 with -fsanitize=undefined. It should also keep existing agreeing and disagreeing cases: a missing terminator, wrong names, and misplaced "=" or "*". That confirms the verdicts are unchanged.